The HTML builder class's private section declares every frameset helper (the run template, top-level search, recursive build, probe, NOFRAMES skipping) plus the table parser's internals. The header is cluttered and tightly coupled to implementation details. Frameset and table building should keep their internals in their own source files, leaving the header with only a small footprint.

Right now the builder's private section lists five frameset members by name: the RunFrameset template with its source-kind, file name, buffer, size, stream, strings and callback parameters, FramesetTop, FramesetBuild, FramesetProbe and SkipNoFrames. Table parsing exposes only ParseTable, but its helpers probably end up as members too. Every change to a frameset helper's signature touches this header and forces everything that includes it to recompile. The state these helpers share is probably passed around through parameters such as the frameset pointer, the file name and the Found flag.

I want to replace the frameset members with a nested class, TFramesetBuild, that stands for one run of the builder or the probe. I also want to forward-declare TTableBuild beside ParseTable. As nested classes they keep access to the builder's private state, which a free function in an anonymous namespace would not have. Their full definitions can live in HtmlFrameBuild.cpp and HtmlTableBuild.cpp. ParseTable stays as the entry point. Whatever callers invoke the frameset entry points still need a look, because they must now construct the run object. Tests should confirm that frameset building, probing and NOFRAMES skipping, plus nested tables, give the same results as before.